Drawing the orthographic panels of a large model is slow. Before drawing, each panel puts all of the model's triangles and hull faces into back-to-front order. On models with tens of thousands of triangles, this ordering, repeated for every panel, now costs more than the drawing itself.

I want panels to render noticeably faster on big models, and the picture must stay exactly the same. Items must end up in the same order as today: by depth, and items at equal depth by item number. Projecting corners to screen is also on the hot path and should not add avoidable call overhead.

Today BackToFront gathers one DrawItem per model triangle and, when hulls are shown, one per hull face tagged with kHullItem. It then calls std::sort with a comparator on depth, breaking ties by item. That is a comparison sort over every item for every panel, so large models pay n log n comparisons of doubles several times per frame. Separately, PanelProjection::ToScreen lives out of line in this file, and it is called for every corner of every triangle.

The ordering key is only a double plus a tie-break. If I turn each depth into an unsigned 64-bit key whose integer order matches the depth order, a stable least-significant-byte radix sort orders everything in linear time. The tie-break then comes free, provided items are appended in item order. The loop appends triangles and then hull faces by index, so that probably holds, but I should confirm it before relying on stability in place of the explicit comparison.

The key mapping is the usual one. For non-negative values I set the sign bit, and for negative values I invert every bit. I add 0.0 first so that -0 maps to the same key as +0, because the old comparator treated them as equal. Depths are finite, since they are dot products of model coordinates. NaN was never ordered sensibly by the old sort either.

I count all eight byte histograms in one pass. I skip any byte where every key shares the first key's value, which is common for the high bytes when depths sit in a narrow range. Those passes would be identity permutations, so skipping them keeps the result unchanged. The empty case has to skip explicitly, because the skip test reads keys[0]. The counts are uint32_t, which is ample for any item count here.

std::stable_sort would still compare, and a hand-written three-way split gains little, so I prefer the radix sort. The double buffers are swapped after each pass that actually runs, which leaves the result in items whichever passes ran.

For ToScreen, I move its body into the header as an inline member. DotD then has to move to the header as an inline function too, so that both ToScreen and the out-of-line Depth can use it. The anonymous-namespace copy goes away so it is not defined twice. The sorting code also needs <bit> for std::bit_cast and <array> for the histograms.

A test should check that the new ordering equals the old comparator's result, on random depths mixing negative, positive, zero and -0 values. It should include many exact ties, so the ascending-item order within a depth is pinned down. It should also cover an empty list, a single item, and depths that differ only in their low bytes or only in their high bytes, so that byte skipping is exercised.